When the MIDI file writer gets a delta time or length that does not fit in 28 bits, it silently keeps only the low 28 bits. Every event after that lands at the wrong time and nobody is told. Such a value should make the file fail, and the caller should be able to learn that this was the reason.

Right now `Laenge` masks its argument with `0x0FFFFFFF` and then encodes what is left as a variable-length quantity. A delta of `0x10000001` therefore comes out as a single `01` byte. The existing encoding test even pins that down as expected output. The cause is the mask: it treats overflow as something to wrap rather than reject, so the track gets shorter without warning. Clamping to the maximum would be just as wrong, because the timing would still drift. The better course is to reuse the `fehler` flag the writer already has. That way `Close_MidiDatei` reports failure, the same as a full disk, and a broken file is never taken for a finished one.

To let callers tell an overlong time apart from an I/O error, I keep a separate `zuLang` flag with a `ZeitZuLang()` getter. The limit becomes a public `hoechsteLaenge` constant. `Open_MidiDatei` has to reset `zuLang` along with `fehler`. When the value is too large, `Laenge` returns without writing anything. The old "delta über 28 Bit" case goes. A new test checks three things. Exactly `hoechsteLaenge` encodes and does not set the flag. One more than that sets it. `Close_MidiDatei` then returns false.